The batch converter that turns KVL files into PDF reports and CSV tables has a few gaps in how it handles files. A conversion can write a target over one of the run's own input files, for example when the output folder is the input folder or when a name leads there through a link. That must never happen.

When a file cannot be opened, its row says only that the file is unrecognised, with no reason. When a folder cannot be listed, the user gets no row at all. kvltool also needs a row for every file in a folder, including files that are not KVL.

Today convertFolder asks filesInFolder for the names and converts each one, passing false for reportUnrecognised. So a file that loadKvl rejects leaves no row. A folder that cannot be read simply comes back empty, and the user cannot tell it from an empty folder. convertFile reports every failure as unrecognisedText(), whatever went wrong. Nothing stops writeFormat from replacing a file the run is reading. Comparing names would not be enough, because a symlink, a hard link, or the same folder reached by another path all get past a string compare. So I identify files by device and inode. I take these from lstat, for the name itself, and from stat, for what a link leads to, and keep the pairs in a set. protectInputs fills that set from single files or from every file in a folder. convertFile and convertFolder call it for their own inputs, and kvltool probably calls it up front for all its arguments, so that a later folder cannot overwrite an earlier one's file. The target check itself belongs in writeFormat, and its refusal should appear as "(ошибка: why)", so the header comment on result texts changes too.

For reasons I rely on readKvl and loadKvl now giving a reason and a check value. A check below zero means the file could not be opened, and the row then reads "Файл не открыт: " followed by the reason. Other failures still give unrecognisedText(). filesInFolder gains an error out-parameter, and a listing failure gives a failed row starting "Папка не прочитана: ". A new rowForEveryFile option lets kvltool ask for rows that the batch page does not want. Its default stays false, so the page behaves as before.

Tests should pin down several cases: a target that is the same file as an input, directly and through a symlink, is refused. An unreadable folder yields one failed row. A file that cannot be opened shows its reason. With rowForEveryFile set, a non-KVL file in a folder still gets a row.